When another program is holding the digest cache database, our window can stall. Opening the cache may happen on the window's thread and can wait up to the full busy timeout. Storing results at the end of a job also blocks the window. After a stop, the job still waits on the cache. The window should stay responsive in all of these cases, and cache writes should still get enough time to wait out another program's batch.

Today Configure() sets a single busy timeout, kBusyTimeoutMs (1000 ms), which every later statement also uses. Open() probably calls Configure(), so the pragmas and schema checks run at open time under that full timeout, and a window may open the cache on its own thread. I don't want to simply lower the one timeout, because the batched writes of up to kBatchSize entries need the longer wait to get past another program's writes. So I'll split it. Configure() uses a shorter kOpenBusyTimeoutMs (250 ms) while opening. Once Open() returns, the constructor restores kBusyTimeoutMs, but only if db_ is non-null, since a failed open leaves nothing to configure. I still need to check whether Open() is reached from anywhere other than the constructor; if it is, that path would keep the short timeout.

The writes themselves move off the window thread. In the key finder, Finish() hands StoreInCache() to a pool worker and keeps processing pending events until the worker is done. After a stop it clears awaiting_ instead of entering the awaiting state. A test should hold a write lock from a second connection and check two things: opening gives up after the short wait, and a store still waits for the longer timeout.